Callers that run a statement through the general execute helper cannot tell whether it ran or how many rows it touched. A rejected statement and a successful one look the same, so a bulk update that matched nothing passes for done. Execution should report whether it succeeded and, when asked, how many rows changed. Code outside the opening routine should also be able to find where the database file lives without opening it.

Today gDbExecute wraps SqliteConnection::execute in runReported and returns nothing. The connection's execute swallows statements SQLite rejects on their merits, and it raises on real failures, which runReported reports. So a caller sees no difference between success and rejection. The connection is gaining a bool return from execute and a changes() accessor, which I want to pass through. gDbExecute will return whatever runReported yields from the lambda. I am assuming runReported hands back the lambda's value and gives false when it catches and reports an error, and that still needs a look. It takes an optional qint64* for the row count. I zero that count before running, so a failure or rejection never leaves stale data behind, and I only fill it from changes() when the statement actually ran. Asking for the count after a rejection would return the previous statement's count, which is wrong. The log line stays as it is.

Separately, the file name and path are built inline in OpenSqlLiteDb. I am pulling the name into a constant and exposing databasePath() so other code, such as backups or the start-up check, can locate the file without opening it. Existing callers of gDbExecute still compile because the new parameter is optional, but the header declaration has to change too. Tests should pin down the row count for an UPDATE, a zero count and false for a rejected duplicate insert, and the count staying zero when an error is raised.